The nested JSON literal that builds the `mod` object in `Deployment` is wrapped so that the inner `QJsonObject` entries hang awkwardly under `QJsonArray{QJsonObject{...`. This is hard to read and does not match the project's formatter output. Reflow it into the formatter's layout without changing behavior.

Right now `mod` is a `QJsonObject` with one key, "modData". Its value is a `QJsonArray` holding one `QJsonObject` with three keys: "srvlist", "winURL" and "noticeURL". The last two are built from `filesHttp.base()`. The content is correct. The trouble is the layout: "modData" sits alone on its own line, and the inner pairs are aligned deep under the brace of the `QJsonObject`. That looks like the output of a different formatter config or a manual wrap. The layout the formatter now prefers keeps `{"modData", QJsonArray{QJsonObject{` on the first line and indents the three pairs one continuation level below it.

This change only moves whitespace. I keep every key, value and brace exactly as they are. It is worth recounting the closing braces, since a stray brace in nested initializer lists can still compile into a different structure. The nearby `servers` object is probably left as it is, but it still needs a check with the formatter. No test is needed beyond confirming that the build still succeeds. Ideally I would also confirm that the generated JSON is byte-for-byte the same.